The mail attachment store has moved into the desktop mail area, and the public helpers that built attachment file names and paths from a timestamp are gone. This test file no longer compiles: it includes the old header and calls those helpers. It also keeps its own private helpers for writing and reading files, while a shared test helper now covers that. The test should build against the store where it now lives, use the shared file helpers, and keep checking exactly what it checked before: planted files and links, modes and owners, and folder swaps.

Today the test includes the old attachment store header and defines, among others, two local helpers for writing and reading files. Write creates the parent folder, then truncates and writes the file. Read returns the file's bytes, or "<missing>" if the file cannot be opened. The planted-file case also asks the store for the file name and full path it would use for kNow, through MailAttachmentStore::AttachmentName and AttachmentPath. All of these now need to change: the header has a new location, the static naming helpers are gone, and the shared test support already offers a write helper and a read helper.

The include becomes the store's new header plus the shared file support. I bring in testing::WriteFile with a using declaration and replace every call to the local Write with it. The call sites stay nearly unchanged, and each one remains inside QVERIFY, so WriteFile has to return a bool. I also have to check that it creates missing parent folders the way Write did. Several calls write into folders that do not exist yet, such as the user's kOldFolder subfolder, "private/secret" and the twenty victim files.

I keep Read as a thin wrapper because "<missing>" is part of what the tests compare. It now returns testing::ReadAll when QFileInfo::exists says the file is there, and "<missing>" otherwise. This differs a little from the open-failure check. A file that exists but cannot be read now goes to ReadAll and no longer returns "<missing>". How ReadAll behaves in that case still needs a look. In these tests the reader probably owns the secret file, or runs as root, so it should not matter. A symlink whose target is missing still reports "<missing>", because QFileInfo::exists follows links, so the symlink checks keep their meaning.

The planted-file case is the only real decision. I could add a test-local function that rebuilds the store's naming rule from a QDateTime. Instead I write the name out once: kNow is 2026-12-06 14:30:15, and the store probably names the file by minute as "202612061430.jpg". The planted path becomes folder plus that name, and WriteAttachment is called with the same literal. This matters because the test only works if the planted file and the name passed to WriteAttachment match. A literal makes that match visible, and it no longer depends on a naming rule the store stopped exposing. If the store's own naming changes later, this case still tests what it is meant to test: WriteAttachment with a name that is already taken by a regular file or a link must fail and must leave the target alone.

Nothing else in the file should change. The root-only ownership case still skips when geteuid is not zero. The mode cases still call ExpectRefused. The folder-swap case still creates its old folder with CreateFolder(kNow.addDays(-3)) and fills it through the shared helper. Other test files that used the old header or the naming helpers probably need the same update, and the build entry for this test may need the new support source added to it.

The tests should pin down the same things as before, and that is the real check on this move. The user's photo in a folder named like kOldFolder must survive. Creating the store must be refused for each bad mode and for a foreign owner. The secret must still read back as "root-only data", with the planted entry keeping its link or regular-file state. The twenty user files must stay untouched after the swap.